Hex files saved by editors that write UTF-8 with a byte order mark do not load correctly. Before the first line there are three extra bytes, so automatic detection looks at the wrong first character and may treat an Intel HEX or S-record file as a raw binary image to be burnt. When the format is named explicitly, the first record is read with the mark attached. These files should load like any other text file. A real binary image should still keep every byte it has.

Today CHexfile::Load reads a single byte from the file and passes it to DetectHexFormat(char). That function picks the format whose lead-in matches that character and otherwise falls back to binary. A file that starts with EF BB BF therefore looks like binary whenever the format is undefined. When the format is named, CHexTextReader::Read gets the mark as part of its first line, so that line is probably rejected as malformed. Both paths need fixing.

For detection, I plan to have Load read up to four bytes and pass them as a string_view. DetectHexFormat then checks whether the head is longer than the mark and starts with it. If so, it looks up the byte after the mark, and it uses that format only if it is a text format. In every other case it falls back to the old single-character lookup. As a result, a binary file that happens to begin with the mark, and has no text lead-in right after it, stays binary and keeps all its bytes. I am not stripping the mark in Load, because the binary reader must see it unchanged. In the text reader, I remove the mark only from the first line. A mark in the middle of the file is not something editors write.

The test should cover Intel and S-record files with the mark, in both detected and named modes. In every case it should expect resultOk, the right format, and the first data byte at 0x100. It should also load a five-byte binary made of the mark plus two bytes and confirm that it is detected as binary with a total size of 5.